Robot players at the table claim tiles without showing any reaction, and a new hand begins without any table-wide message. Robots should show a fitting emoticon when they claim a tile. Each hand start should carry a configurable notice, so that tables feel livelier and operators can communicate with players.

Today sendClaim only encodes and sends the seat claim. startHand sends the table-formed status and the hand-start frame, then deals. No other message goes out at either point. I want both spots to ask an announcement source held in options_ for an optional extra frame. For a claim, that is an emoticon chosen from the seat, the seat's account and the claim action. For a hand start, it is a notice. Whatever comes back is sent right after the main frame, so clients see it in context. Hooking in here keeps the table logic unaware of the content, and an empty result means nothing extra is sent.

The emoticon applies only when seats_[seat].robot is true, because human players send their own. The announce object and its claimEmoticon and handStartNotice methods still need defining wherever options are declared. Tests should pin four things. A robot claim is followed by the emoticon frame. A human claim is not. The notice comes after the hand-start frame and before dealing. Nothing extra is sent when the announcer returns nothing.